Closing a repository, or removing a worktree, currently leaves that folder's terminal sessions running. Removal is also not refused while terminals are open in the worktree. The wanted behaviour: closing a folder shuts down its terminals, and removing or deleting a worktree with live terminals is refused with a clear message asking the user to stop them first.

Today close_repository takes the folder's entry out of the repository map under the lock and spawns stop_work_in for the agents. It only leaves a comment saying terminals would close here once a terminal registry exists. Now that core.terminals exists, I call its close for the path. That close waits up to two seconds for the shells, so I do not run it on the coroutine thread. I wrap it in git::blocking::run and await it, the same way other blocking work is handled.

One detail matters: terminals are registered under the entry's own key, which may differ from the path the caller passed. So when the extracted node is not empty, I replace path with entry->key() before anything uses it. The agents' stop then gets the same key.

In the sibling worktree code, the terminal check goes first, ahead of the agent check, in both refusals. remove_worktree closes the terminals before erasing the entry. Tests should pin down that closing an entry with live terminals ends them, keyed by the entry's key. They should also cover that removal and deletion are refused with the terminal messages when shells are running.